Scenario scripts cannot reach the picker wheel's rows by their text. The wheel draws each row itself, so the scenario runner's search for visible text never finds a row label, and a script cannot say "tap" on a row. The wheel should report the rows currently in sight as tappable text, each at the place where a tap turns the wheel to that row.

PickerWheel paints its rows in paintEvent. Each row's centre is height()/2 plus (i − m_selected)·kRowHeight plus m_drag, and a row is skipped when its distance from the middle, relative to half the height, is above 1. None of this text is exposed as a label or button, so the runner cannot see it. Other self-painted widgets, such as the tab strip segments and the animated tab bar buttons, are being given a painted-texts hook through tide::setPaintedTexts. I'll register one in the wheel's constructor: a lambda that lists each row whose centre lies within half the height of the middle. Each entry gets the row's text and a full-width rect kRowHeight tall centred on that row, marked tappable, so a tap lands where rowAt maps it back to the row.

To keep the reported areas in step with what is drawn, I'll pull the centre formula into a rowCentre(int) helper and use it in both paintEvent and the hook, rather than copying the arithmetic. The visibility test in the hook uses the same bound as paint (distance ≤ 1), so edge rows that are faded but still drawn stay reachable. The lambda is called at query time, so it follows the current m_drag and m_selected. A test should check that a scripted tap on a visible row's text lands inside that row's band, and that rows out of sight are not offered.